The statistics window cannot yet be opened from the main window, and it has nothing to fill its nation lists from. It needs the list of nations and a way to tell whether a nation's championship has any standings rows. Then users can browse standings per nation and series.

This database layer already has one query helper per need, such as Incontri_Squadra and Squadre_Statistiche. Each returns a Recordset from Db_Pub(). The statistics window is being registered in the window table alongside FormBet, so it can be opened by name. Its nation lists need two things: the distinct nations in the `nazioni` table, and a count of `tabellone` rows for a given nation and series. That count probably serves to skip or grey out championships with no standings. I'll add those as helpers next to the others rather than writing SQL in the widget. For the nation list I return a plain QStringList built by walking the recordset with Valore_Stringa. That keeps Recordset handling out of the UI.

For the list I use GROUP BY nazione, which gives one entry per nation. I won't add ORDER BY. The header comment should then say the order is whatever the grouping yields, and nothing stronger. The count uses Scalar(...).toInt(). An empty championship gives 0. The parameters bind serie first and then nazione, matching the placeholder order in the WHERE clause, even though the function takes nazione first. A test should pin that binding: a nation with rows in one series and none in another must count correctly both ways. The list should hold each nation exactly once. Separately, the grid's tooltip now converts cell text from plain text, so names containing markup characters display literally.